Both kvButton and kv_Command handle drag-over and drop with their own copies of the same conversion: they turn a Qt drop event into the OLE arguments, then set the drop action and accept or refuse. This should live in one shared place, so the two controls cannot drift apart in how they report and answer drops.

Today kvButton::DragOver and kv_Command::DragOver each read possibleActions, buttons, modifiers and position from the event. They emit OLEDragOver with those values, then set MoveAction when bit 2 of the effect is set and CopyAction otherwise, and accept. With no effect they ignore the event. Their dropEvent versions do the same, but with no effect they leave the event alone instead of ignoring it. kv_Command already has a local DragArgs template, which shows the duplication is known. I could move that template into the header, but it only covers part of the work. A plain struct that holds the data, effect, button, shift and position, built from a QDropEvent, covers both event kinds, because QDragMoveEvent derives from QDropEvent. A separate answer function handles the reply.

The one real difference between drag-over and drop is what happens with no effect, so I make that an explicit refuseNone argument: true for drag-over, false for drop. That keeps today's behaviour for both. In the header I forward-declare QDropEvent next to QMimeData. The implementation needs the QDropEvent include. A test should check three things. The effect maps to MoveAction when bit 2 is set and to CopyAction when only bit 1 is set. Drag-over with zero effect ignores the event. Drop with zero effect leaves it untouched.